The bridge passes text from the POS (Windows-1254 / Turkish code page bytes such as Ş, ü, ı, ğ) into MySQL. Today there is no reliable way to bind such 8-bit text as a statement parameter and have it stored exactly as given. Non-UTF-8 bytes sent as an ordinary string can be refused by the server. Quotes, semicolons, backslashes and comment markers inside names must land in the column untouched. Stored bytes must match the POS bytes exactly so later reads are correct.

At present the query layer offers db::run with a Session and execute_no_rows, which runs a fixed statement string. There is no helper for binding parameters. If I bind POS text with a plain string setter, the connector treats the bytes as connection-charset text. A name in Windows-1254 bytes is not valid UTF-8, so the server can refuse it. The other option, splicing the text into SQL, would mean escaping quotes and backslashes by hand. Instead I send each text as a blob through setBlob, from an istringstream over the bytes. The statement wraps the placeholder as CONVERT(? USING latin5), so the server reads the raw bytes as latin5 without altering them. The connector reads the stream only when the statement executes. So the streams have to outlive the bind call, and the binder owns them in a vector of unique_ptrs and is non-copyable. Callers must keep it alive until execute.

The test should pin down the whole round trip. It binds a name that mixes high bytes (0xDE, 0xFC, 0xF6, 0xFE, 0xFD, 0xF0) with an apostrophe, double quotes, semicolons, a DROP TABLE fragment, a comment marker and a backslash. It inserts that name through db::run with the INSERT_TELSIP reaction and checks that the result passes through and no message box appears. It then reads HEX(baslik) back and compares it with the hex of the input bytes, so any transcoding or escaping shows up as a mismatch. The test file also needs the cppconn connection and prepared_statement headers.